The facts that depend on the EPROM size are spread out: the game count and the size name each have their own switch, and the image length and the listing line are worked out elsewhere. These can drift apart. Every size fact should come from one place, so that adding or changing a size cannot leave one of them wrong.

Right now activeSlotCount and sizeModeName each switch over SizeMode, and each falls through to the 2mb answer at the end. sizeModeNamed loops over a hand-written list of the three modes and compares against sizeModeName. The byte length of an image and the listing's "Size: ... Eprom (N Games)" line probably get computed or spelled out by callers, which is the drift I want to remove. I'll keep one constexpr table of mode, game count, name and listing line. activeSlotCount, sizeModeName, the new sizeListingLine and sizeModeNamed all read from that table. imageSize is derived as games times SlotDataSize, so that constant has to come in through CrtSet.h, and it is widened to qint64 before the multiply. A per-field switch would just repeat the spreading I'm trying to fix.

factsOf dereferences find_if without checking the result, so a mode that is not in the table would be undefined behaviour. The three modes are all listed, though. Callers that build these strings themselves still need a look so they move over to the new functions. Tests should pin down each mode's count (4, 8, 16), its name, its listing line and its image size. They should also check that sizeModeNamed round-trips every name and gives nullopt for an unknown name.